When the inverter serial port fails to open, the failure passes silently. The port is retried on every pass, so a log line per attempt would flood the log. The log should report the failure once, with the reason the port gave and which port it is. It should report once more when the port opens again.

Today both OpenPorts and ReopenClosedPorts set group.m_bPortOpen straight from m_pSerial->Open() and keep nothing else. The reason for a failure is lost, and since ReopenClosedPorts runs again whenever the port is closed, any logging placed at these call sites would repeat on every pass. The group needs to remember the last problem, so logging only happens when the problem text changes. I put the open, the state change and the logging in one helper used by both call sites, so the two paths can't drift apart. The problem string lives on CInverterGroup behind its lock. A swap that returns the old value lets me compare before and after in one locked step. An empty string means the port opened fine.

The serial abstraction needs a LastError(), and the scripted test wire needs to implement it. The log line should name both the port entry and the device path. A change from one error to a different error should log again, while a repeat of the same error should not. The environment port keeps its plain Open(). A test should keep the port failing over many passes and check that PortProblem holds the reason. It should then let the port open and check that stderr has exactly two lines: the warning with "Permission denied" and "opened again".